On MySQL, the log store upgrade only compares the catalogue log's medicine code with the ERP goods code. If needed, it converts that one table wholesale to the goods code's character set. The other log tables are never checked. On an old server with a latin1 default they cannot hold Chinese text, and their medicine codes may not join cleanly against the goods table. Converting everything to the goods' set is also wrong when the goods table is gbk or latin1. The upgrade should bring every log table's text to utf8mb4. Each table's medicine code should match the goods code's character set and collation whenever that set can hold Chinese.

Today the upgrade asks information_schema for two columns: taveloMedicine.medicineCode and the goods code of the ERP kind. If their collations differ, it runs one ALTER TABLE on taveloMedicine that converts it to the goods code's character set and collation. If the kind has no known goods table, it does nothing at all. That covers one table out of the whole log store. It also ties every text column in that table to whatever the goods table uses, which can be latin1. The other log tables, such as taveloConfig, taveloSaleOrder and taveloStock, keep whatever default the database had when they were created.

There are really two separate needs. Texts like names and notes must be able to hold any character the ERP holds, so they belong in utf8mb4 whatever the server default is. The join column, medicineCode, must share the goods code's character set and collation so comparisons across the two tables work. Only the join column should follow the goods table. One CONVERT with the goods collation cannot satisfy both when the goods table is gbk. So I plan to convert the whole table to utf8mb4 when any text differs, then MODIFY just the code column to the goods code's set and collation. The existing convert SQL builder suggests the one-step route, but I am setting it aside for that reason. The column builder emits varchar(100) NOT NULL on the assumption that every log table declares medicineCode that way. I still need to confirm that against the table list.

The query therefore reads every non-null character set column of the log tables from LogTableNames, plus the goods code row when the goods table is known. The test helpers must move to the new query: UpgradeStatements, the charset test, and the ordinal-3 expectation in CreatesOnlyMissingIndexes. The Charsets row builder also needs a columnName field.

The edge cases shape the logic, and the test should name each one. Table names and character sets come back in any case, as with TAVELOSALEORDER or UTF8MB4, so comparisons ignore case. Texts are judged on character set only, so a utf8mb4_general_ci name beside a unicode code is left alone. A goods code in latin1 gives nothing to follow, and the code is then treated as plain text. A latin1 code in that setting gets converted with the table, while a utf8mb4 one stays put. With no goods table, texts and code are all judged as texts. Converting a table resets the code column's collation to the table default. So after a conversion the code must be modified again even if it matched before, as in the gbk case where uploadNote forces a convert. Conversely, a table whose texts are already fine but whose code collation differs gets only the MODIFY.

In the test I want the exact statement sequence pinned. It should be the charset query first, then for each table its convert followed by its code modify, then the two index existence queries. The number of report changes must equal the number of executed statements, and there must be no errors. The latin1 store case should produce converts for taveloConfig and taveloMedicine plus a utf8mb4_unicode_ci modify on taveloMedicine. The already-alike case should produce nothing.

I am renaming the test so it describes the new behaviour: utf8mb4 for texts, and the goods code's set for the join code. The per-case boolean becomes a list of expected statements so that multi-statement outcomes can be stated directly.